The benchmark comparing the node with the packet roads runs without the agent's logging set up, so the cost of INFO-level logging and span entry on the packet roads never shows up. A host running the agent does pay that cost. The benchmark should measure the same thing a host pays, including logging.

Today main initializes Google Benchmark, checks for unrecognized arguments, and then runs the node/roads pairs through bench::NodePair. Logging is never initialized. Whatever the packet roads log, and the spans they enter at INFO, probably costs next to nothing here because no subscriber is installed. The ratios the RatioReporter prints then make the roads look cheaper than they are on a real host. I want the benchmark to set up logging the way a host running the agent does: INFO and above, with VELARIX_LOG_LEVEL=off available to turn it off when someone wants the raw cost.

Rather than write a separate logging setup for the benchmark, I call the agent's own velarix_agent_init_logging from velarix_agent.h. That keeps the benchmark in step with whatever the agent does. It goes right after argument handling and before the pair is built, so that every measured iteration runs with logging live. A comment explains why it is there. I still need to check two things. First, that velarix_agent.h is reachable from the benchmark's build target. Second, that calling init once per process is fine, since no one else here initializes it.